The check for whether a table row is being edited or inserted and not yet posted is written out in several places: the line-edit binding, the participant form, and the table handle itself. Each copy compares the state to Wijzigen or Invoegen. I want one shared definition on the table handle so the copies cannot drift apart when states change.

DBEditKoppeling has a private wordtBewerkt() that asks m_tabel for its toestand() and tests it against Wijzigen or Invoegen. Toon() uses it to decide whether to show the field text. schrijf() uses it to skip writing when nothing is being edited. The participant form has a free function WordtBewerkt(const TableHandle&) with the same comparison, and TableHandle::zorgVoorBladeren spells it out again before calling post(). These are three copies of one rule about the table's state.

The check belongs on TableHandle, next to isOpen() and toestand(), as a const inline member with a short comment. I then drop the private helper here and the free function in the form, and call m_tabel->wordtBewerkt() or Hoofd().wordtBewerkt() instead. zorgVoorBladeren should use the member too. Behaviour must not change. A test should pin down that wordtBewerkt() is true only in Wijzigen and Invoegen, and that Toon() still shows text for an inserted row that heeftRij() may not report.